If the user logs off or shuts down Windows while a write-to-file run is walking the tree, the main window should behave like a sensible close. The run should stop. The options should be saved straight away, because the process may end as soon as the window answers the session-end messages. The window should then close once the walk has unwound, and it must not save a second time over whatever is stored by then. This case has no test today. The existing close-during-a-run tests also rely on a timing-based background thread, which makes them fragile.

Today the close-during-a-run tests use a small helper, OnceRunning. It starts a std::thread that polls the Cancel button, with up to 2000 Sleep(1) iterations waiting for it to become enabled, and then runs the action on that thread. The helper is joined when it goes out of scope around the WriteFile call. Both ExpectClosesDuringARun and CancelDuringARunStopsTheWalk use this pattern. It works, but it depends on timing. It also runs the action on a thread other than the window's, and if Cancel never becomes enabled in time, the action runs anyway at an arbitrary moment.

The new scenario I want makes that weakness worse. Its action sends WM_QUERYENDSESSION and WM_ENDSESSION to the form, reads the stored PrintListType, writes a new value, and makes an EXPECT assertion. Doing all of that from a worker thread turns each SendMessageW into a cross-thread send, which the UI thread only handles when it next pumps. It would also spread gtest assertions and registry access across threads. I would rather the action run on the UI thread at a moment when the run is certainly in progress. So I am moving both callers to a fixture hook, AtFirstYield, which runs the action at the first point where the walk yields. That point is probably wherever it pumps messages, and I still need to check the fixture for how it is wired. Once both callers move, the thread helper and the thread include are no longer needed.

The new test runs through ExpectClosesDuringARun with optListType0 selected. Its action first asserts that WM_QUERYENDSESSION with ENDSESSION_LOGOFF returns TRUE, so the run must not block the log-off. It then sends WM_ENDSESSION with TRUE and records the stored PrintListType at that instant. Finally it stores "3", a value that any later save would overwrite with "0".

Afterwards the shared checks apply. No message box appears, the form is unloaded, the output holds fewer than 30 × 31 lines so the walk really stopped, and the stored value is "3", which proves no second save happened during unload. The value recorded at session end must be "0", which proves the save happened at once rather than being deferred until the walk unwound.

The edge case that matters is ordering. The process can be killed right after WM_ENDSESSION returns, so saving later during unload is too late. Saving in both places would overwrite anything changed in between. The form's session-end handling therefore has to cancel the run, save immediately, and mark the save as done so the eventual close skips it. I still need to confirm that frmMain's handlers do exactly that, and that the existing Exit and system-close paths keep saving once.